The rule for turning one JSONL input line into its output line now lives only in the threaded pipeline's `ResultOf`. That rule covers the too-large error, the summary, and the "internal error" fallback. Any other place that emits per-line results can drift from it. I want one shared definition, so every path reports oversize and failing lines identically.

Today `ResultOf` does three things. It returns a `TooLargeReason` error line when `line.oversize` is set. Otherwise it calls `SummarizeJsonLine`, catching any `std::exception` and turning it into an "internal error: " line via `JsonlErrorLine`. None of this depends on the reader, the workers or the shared state. It belongs next to `SummarizeJsonLine`, where a sequential or single-line caller can probably reuse it. I'll add a function there that takes the text, a byte length, the line number and the default length class. It compares the length against `kMaxInputBytes` before summarizing, and the try/catch and the `<exception>` include move with it.

`ResultOf` then passes `line.oversize.value_or(line.text.size())` as the length. The old test was "oversize is set"; the new one is "length exceeds `kMaxInputBytes`". The two only agree if the reader sets `oversize` exactly when the original length is over the limit, so I still need to check `LineReader::Next` for the boundary case of a line of exactly `kMaxInputBytes`.

Tests should pin down four cases:
- a line one byte over the limit still yields the too-large error carrying the original length;
- a line at the limit is summarized;
- a line that makes `SummarizeJsonLine` throw yields the internal-error line, not a crash;
- line numbers stay as given.